Reads for peers through the hashing disk wrapper need to be reliable and covered by tests. A block sent to a peer must hold exactly what the file holds. That includes the short final block of the last piece and a file that has been renamed with async_rename_file. After async_release_files, for example when the item stops, a file put back in its place must be read fresh. If that file is too short, the read must fail rather than return empty bytes, because sending zeros as real data to peers is worse than refusing. Today no test covers any of this.

The wrapper's Storage keeps only the inner storage holder, total_size, piece_length and the map of pieces being hashed, which is enough to size pieces for hashing. It also has a single background thread that hashes blocks as they are written. Nothing in it knows which files the bytes live in or what those files are called. Reads probably go straight to the inner disk interface. The tests only write blocks, ask for hashes and clear pieces, so reads, renames and releases are not exercised.

I want the wrapper to serve reads itself, on the same background thread, which then becomes a general worker rather than a hashing-only thread. For that, Storage needs its own copy of the file_storage, updated when files are renamed, and the save path, updated when storage moves. It also needs a generation number that changes whenever the paths change or the files are let go. A read becomes a list of file parts, each with an offset and size, captured under the names that were current when the read was requested. If the generation has moved on by the time the worker runs it, stale handles or paths are not reused. I could keep forwarding reads to the inner interface. But serving them on the same worker probably keeps them ordered with writes the worker has not finished, and it lets me decide what a short file means.

For a short file, a read that gets fewer bytes than asked must be an error and never zero-filled. Pad files are the one case where zeros are correct, so a part with an empty path reads as zeros. To hand bytes back as a disk_buffer_holder, the wrapper must also act as a buffer_allocator_interface. Its buffers come from malloc and are freed through a small deleter, which is why the include for cstdlib is needed.

In the test file I add three helpers. One reads a single block as a peer request, with its length clipped to the end of the piece, and returns nothing when the storage_error is set. One renames file 0 and expects no error. One loop runs the io_context until a flag is set, and gives up after twenty seconds with a failed expectation rather than hanging forever. The existing clear helper has an unbounded wait loop, so it should use the new loop as well. A fourth helper, own_block, takes the expected bytes straight from content_ so each comparison is against the source data. The test file needs disk_buffer_holder.hpp and <filesystem>.

The test first writes every block of pieces 0 to 2 and checks each piece's hash, so the data on disk is known to be right. It then reads a middle block of piece 0 and block 1 of piece 2. The second read is the short tail of the last piece, which checks that the length is clipped correctly. After renaming the file to renamed.bin, item.bin must no longer exist, and a block of piece 1 must still read correctly, which shows the new name is being followed.

Last, the test releases the files and waits for the callback. It then deletes renamed.bin and writes a file of a few bytes under the same name. Reading block 2 of piece 1 must return nothing. A stale open handle would have returned the old data, and a zero-filled short read would have returned bytes of nothing, so this single check rules out both.